The loan analysis window's header still follows the project's old naming style. The class carries a "C" prefix with a "Dlg" suffix, every method starts with a capital letter, and the record and analysis types it refers to carry the "C" prefix too. Other files are being renamed at the same time: the locale services, the measure and CSV helpers, and the loan analysis tests. The aim is for this class to read the same way as the code around it: types without the prefix, and functions and methods in lower camel case as in Qt. Behaviour, layout and printed output should stay exactly as they are.

Today the header declares CLoanAnalysisDlg, a modeless QDialog. It takes a const CDealRecord reference and an IPrompt, and it holds a CDealAnalysis by value. Its public methods are Refresh, ShowNames, the four button commands OnPrint, OnSavePdf, OnExportComparison and OnExportSchedule, and the two queries PrintableDocument and DocumentTitle. Its private helpers build and fill the comparison, schedule and chart tabs, and there are Print and ExportCsv. All of these are capitalised. That clashes with the Qt methods the class overrides and calls, such as eventFilter, which already use lower camel case. The rest of the project is moving to the Qt style: LocaleServices::localeName, formatMeasure, isKnown, LocaleServices::pinLocale. Left alone, this header would be the odd one out.

My plan is a plain mechanical rename. The class becomes LoanAnalysisDialog. The dropped "C" and the "Dlg" spelled out match the direction of the other renames. The record and analysis types become DealRecord and DealAnalysis to match their own renamed definitions. Each method becomes lower camel case with its words unchanged: refresh, showNames, onPrint, printableDocument, fillScheduleModel, and so on. I keep the names otherwise identical so anyone searching for an old name can still find the new one. I leave the member names such as m_record, m_deal and m_loan untouched. I also leave PrintedMonthsAtMost alone, because a PascalCase constant fits the style the .cpp keeps for BestRole.

Two renames need care. Yearly becomes yearly, and fillScheduleModel already has a parameter named yearly. Inside that function the parameter will hide the member function. Since the body reads the parameter, that should still compile and behave the same. I will check that nothing in the body meant to call the member. Print becomes print, which is close to QWidget's print-related names. QWidget has no print method taking a QPrinter, so I expect no clash, but I will confirm it when building. The comment that mentions Refresh() has to change to refresh() as well.

Everything that uses the class has to follow. The .cpp defines each method and names its anonymous-namespace helpers. Those helpers are already going lower camel case: bestColor, printMargins, measureCell, markBest, picture, htmlTable, clearChart, chartView. The translation context string in markBest must become "LoanAnalysisDialog". tr() inside the class takes its context from the class name, so existing .ts entries under the old context stop matching. The translation files probably need their context renamed, or the strings will show untranslated. I still need to check whatever code opens the window on Ctrl+L, along with any connects that name the slots by pointer.

No behaviour changes, so tests only need to keep passing under the new names. The loan analysis test exercises the whole path: following the deal, the printed comparison's bold cells, round chart axes, and the PDF and CSV output. Its helpers are renamed along with it and it should stay green unchanged in substance. The one thing worth checking by hand is that translated builds still show the "best of the five" tooltip. That depends on the context string matching the new class name.